Pressing Delete in the file browser asks for confirmation, and while the question is open the window keeps processing events. In that time a sort that was running can finish and reorder the list, or the clock can start a rescan that empties it. The files removed after "yes" must be exactly the ones selected when Delete was pressed, not whatever sits at those row positions once the user answers. Today a reorder or rescan in that window can make the browser delete the wrong files, or none. After the deletion, the list should show only the files that remain.

Delete works from row numbers. The browser asks the question, which runs the event loop, and probably only afterwards turns those rows into files. If a sort by name in descending order ends meanwhile, rows 1 and 2 no longer hold a.mp3 and b.mp3; they hold d.mp3 and c.mp3. If refresh_file_list starts a rescan, the model is emptied and the rows point at nothing. I want to fix the cause, not the timing. The browser should record which files are selected, by full path, before it asks, and act on that record after the answer. I could instead block sorting and rescans while the question is open. That would mean adding guards around every event source, and any new source would bring the bug back. Copy to carts has the same weakness, since it also lets events run between files, so the selection interface it uses should move to selected records and deselect-by-path in the same way.

A test should run both cases in separate folders holding a.mp3, b.mp3, c.mp3 and d.mp3. It selects rows 1 and 2 and uses the dialog stub to do the interfering work while the question is asked. The header click on kListName must wait for sortFinished, and the other case calls refresh_file_list. Then a.mp3 and b.mp3 must be gone, and c.mp3 and d.mp3 must still exist.

Deletion probably goes through the user's trash, so the test points XDG_DATA_HOME at a folder under the test root and restores the old value afterwards. That keeps the test away from the real trash. After deleting, the browser rescans. If a scan was already running, the new rescan is only queued through nova_busca, so the test ticks the clock twice and waits again. The final list must be "..", c.mp3, d.mp3 in both cases.